The header for the subsampling-inference code isn't formatted the way the project's formatter wants. Access specifiers sit at column zero, and one declaration is wrapped although it fits on a single line. Bring the file into line with the formatter so format checks pass and later edits give clean, readable changes.

In the header, the `Minstd` class writes `public:` and `private:` flush left. The `interval_ends` declaration is split after the `estimate` parameter even though the whole line fits within the column limit the other files are being reflowed to. The neighbouring sources are getting the same treatment. Long calls and ternaries are rewrapped, a one-line function body is collapsed, and a misplaced `<cstdio>` include is re-sorted. So the cause is plain drift from the formatter's configuration, not a logic problem. I will indent the access specifiers by three spaces and join the `interval_ends` declaration onto one line so it matches its definition.

I am not hand-styling these differently, because the point is to match what the formatter produces, so a re-run yields no further edits. Nothing changes semantically: `Minstd`'s members, `quantile_rank`, and the signatures stay the same. The test is that the build still compiles and the formatter's check reports nothing for this file.